The fake transcoder used by the tests only accepts a conversion command when `-i` comes right after `-y`. Conversions that put input-side options between `-y` and `-i` therefore get "Unrecognized command line" and fail. Such options are probably needed by hardware encoders like VAAPI. The fake should accept these command lines, take the input as the argument after `-i`, and convert as usual, so the hardware-encoder tests can run against it.

Today `main` sends a command line to `Convert` only when there are at least four arguments, `args[0]` is `-y` and `args[1]` is `-i`. `Convert` then reads the input from `args.value(2)` and the output from `args.last()`. Any options placed before the input break both assumptions. The engine probably now emits such options for hardware encodes, though the exact arguments still need a look.

My plan is to find the first `-i` with `indexOf` and pass its position into `Convert`, which reads the input from the next slot. I'd rather not write a real option parser for the fake. Locating the switch is enough, and the output stays the last argument. The guard keeps the `args[0]` check for `-y`, so `-y` still comes first. It also needs `inputSwitch + 2 < args.size()`, so there is room for an input and at least one further argument after it. A `-i` missing from the command line gives -1 and is rejected. The probe form, which is exactly `-i PATH`, is still checked before this. I'll also note the new form in the header comment. A test should run a conversion with a pre-input option such as a hardware device and check that the output is written from the right input. The plain `-y -i IN ... OUT` form should still work.